Launch is slow. The main window builds every tool's pages before it first paints, including pages with web views for tools the user may never open. At launch only the analysis tool's pages should be built. Every other tool's pages should be built the first time that tool is picked, and never built twice, so the window appears sooner.

Today windowDidLoad instantiates every page up front through a local lambda. That covers the detail split with its list page, analysis, the right page, creative, detail, emotion and duplicate. The launch layout only shows the sidebar, analysisVC and rightVC, so the others are built for nothing. I'll keep analysisVC and rightVC eager and make the rest lazy. The rewrite, summary and duplicate tools (rows 1–3) share the list page and its panels, so one guarded helper builds detailListViewController, listVC, detailVC, emotionVC and duplicateVC together. Creative (row 4) gets its own guarded helper, so picking it does not drag the list pages in. I'll move the lambda into a private member so both helpers can use it. The header comments change to say pages are made on first use.

The edge cases are in sidebarDidSelectRow. It re-reads listVC from detailListViewController, which may be null, and the row ≥ 2 branch passes detailListViewController to replaceContent even for row 4. That branch has to hand over creativeVC for row 4 instead. Other code that reaches for these QPointers probably also needs checking for null. The test should pin down several things:
- After launch, only the analysis layout exists and no ItemListViewController is present.
- Row 4 makes creativeVC without making the list pages.
- Row 2 then makes everything.
- Cycling through the rows keeps exactly one list page and leaves every page pointer unchanged.